When the user switches the interface language, the table view keeps its old texts. The column headings ("name, unit"), the corner heading, and the state texts for states 11, 12 and unknown states stay in the previous language until the data logger is picked again. They should follow the language change at once. The rows already gathered should stay as they are.

Today CTableView::OnUpdate reacts only to hint 10111, the current data logger reset, by calling BuildColumns. That function builds each column heading once from logic.m_showText and GetMeasureUnitSymbol(m_measUnitId), then throws the unit code away. A language hint (10002, CKelvaroDoc::kHintLanguageChanged) is ignored. Even if I handled it, I could not rebuild the unit symbols without the codes, and calling BuildColumns again would wipe the rows and m_gathered. So I keep a per-column record of the name and unit code, m_headings, which runs parallel to the column indices in m_columnMap. SetHeadingTexts then asks the grid to reset its own texts, rewrites every heading from that record, and redraws. The grid's own texts are the corner heading and the state strings, which belong in CTableGrid::SetTexts.

BuildColumns clears m_headings alongside m_columnMap, collects the headings, and sets the column count once. It ends by calling SetHeadingTexts, so first build and language change share one path. With no device, or no archival parameters, m_headings is empty and only the grid texts change. The minmax toolbar, graph axes, report toolbar and device log take the same approach. A test should switch language with rows present. It should check that the headings, unit symbols and state texts change, that the row count and values are untouched, and that a later logger reset still rebuilds cleanly.